When a stored 扩散 (KuoSan) item's data file exists but cannot be read, for example because a number is damaged, the command still goes on. It starts the sizing program and may write over the user's file. Instead, the fault should be reported and the command stopped, with the file left untouched so the user can fix it.

In OnKuoSan, the branch for an existing item calls data.LoadData(path.c_str()) and ignores what it returns. A file that fails to parse therefore leaves `data` partly filled or at its defaults. The command then looks up the tool, runs it, and can save over the damaged file. The new test expects LoadData to report the bad field itself, so that the single message shown contains the bad text "25O0". On that assumption I only need to stop here and return false. I add no second message, because the test expects exactly one.

A missing file is a different case from an unreadable one. The old code loaded regardless, and a missing file probably fails to load too. So I check std::filesystem::exists with an error_code first, and only a failed load of a file that exists aborts. A missing file continues as before. The test should pin several things: the call returns false, the process service records no runs, the file's bytes are unchanged, no report or sketch files appear, and exactly one message names the bad value.